Several test and source files each define their own file-local helper with the same name, such as ReadAll, so they clash when translation units are compiled together. Each helper needs a name unique to its file, so the build succeeds without changing any test's behaviour.

The lap-times export test has an anonymous-namespace helper, ReadAll, that opens a path and returns its bytes, or the text "<unreadable>" if the open fails. The PC log writer test has its own ReadAll that returns an empty QByteArray instead. An anonymous namespace keeps each name private to its own translation unit. If sources are ever merged into one unit, probably for a combined build, the two definitions collide. The same risk applies to Fixed2, Single, ZeroEnded and kBreak in other files.

Sharing one reader would be tempting, but the two helpers behave differently when a read fails, and tests may depend on that. So I rename each helper after its file's subject. Here that is ReadLapTimes, and both uses in WritesTheFileOrSaysWhyNot move to the new name. Both comparisons against LapTimesCsv and LapTimesText stay the same, and so does the "<unreadable>" fallback. The existing tests still pin down the behaviour. A build that merges the files should compile without duplicate definitions.